When candidates are ranked against a target, each trait is standardized by its std floored at an absolute 1e-12. A trait measured in very small units can have a genuine std below that, and the floor then changes the distances and the order with the trait's units. The ranking should standardize exactly as the fitted model does, so results do not depend on the units a trait is recorded in.

Right now rank_candidates_to_target standardizes both the target's observed traits (z) and each candidate's calibrated predictions (u) by dividing by floor_scale(sd[j]), which is max(x, 1e-12) with NaN mapped to 1e-12. The standardizer no longer uses an absolute variance floor: a trait in tiny units keeps its own std, and transform_inplace divides by std_divisor, which uses any positive std as it is and substitutes 1e-12 only for 0, negative or NaN values a model dict might hold. If ranking keeps the absolute floor, a trait whose real std is below 1e-12 is standardized one way in the fit and another way here. Its term |u − z| then shrinks with the trait's units and skews both the distance and the order.

I will include the prepare header and call std_divisor at both standardization sites, so ranking and fitting share one rule. floor_scale stays in this file; its note should say it is now the divisor for the weights, probably the total W or D, where an absolute floor still makes sense. A test should rescale one trait by a tiny factor, by a power of two for exactness, and check that distances and order are unchanged. It should also check that a model with sd 0 or NaN still gives finite z and u.